The Undrel editor tests spell out, in full, the check that the square editor draws whole at each size a host may give it. They also spell out the check that a host size of another shape stores the side actually laid out. Other gain-style editors in the project need the same two checks, and copying these loops into each test file means they will drift apart over time. I want the Undrel tests to run these checks through shared test helpers. The behaviour checked and the snapshots written should stay as they are today.

Today DrawsWholeInTheSizeAHostGives keeps its own list of host sizes in an anonymous namespace: 392x300, 300x392, 700x300, 300x700, 520x410 and 450x450. For each size it sets the size and ticks the editor twice. It then checks that children sit in bands of 30 and 28, that the received caption starts at least 4 below the 30-pixel header, and that the compensation knob is centred horizontally within 1. The knob must also keep apart from the captions, value labels, meter, bypass button and trim knob. Two checks are Undrel-specific: trim stays apart from the meter and from bypass. Finally it writes a snapshot named after the size. HostSizeOfAnotherShapeStoresTheSideLaidOut sets 392x300 and expects a stored width of 300. It then sets 360x520, expects 360, and expects a freshly opened editor to be 360 by 360.

Nothing here is specific to Undrel except which components play each role. So I pass the parts that vary into a shared helper on the fixture: the editor, the centred knob, the caption that must clear the header, the list of components that must not overlap the knob, and the snapshot prefix "UndrelEditor". The helper also takes a callback that ticks the editor, since ticking is fixture-specific. A second callback carries the extra per-editor checks, here the two trim comparisons. I could make the helper generic over an editor type with fixed member names instead. But the editors probably name their knobs and captions differently, so explicit arguments are more honest.

The host-size list and the SCOPED_TRACE need to move into the shared support code, probably next to HostGivenSizes.h. The snapshot names must keep the "<prefix>_host_<w>x<h>" form so existing reference images still match. The second test becomes a single call to expectHostShapeStoresSideLaidOut(). That helper has to open editors and read proc->editorSettings.editorWidth the same way the fixture does now, so the shared fixture base probably needs access to proc and openEditor.

The tests should keep pinning the same things as before. Every listed size draws whole, and the header clearance and centring tolerances are unchanged. The extra callback still runs once per size. The stored side is the laid-out square side, and the next editor reopens at that side. I'll confirm the snapshot files are byte-identical after the move.